The configuration loader can now find problems in the configuration file, such as a bad value, a value that breaks a rule, or a missing file named by CLDB_CONFIG. Nothing reports them through the log, so the value silently falls back to its default and a user cannot tell why. Each load's warnings should reach the default log destination once, at level 0, and not repeat for every logging object. Separately, an oversized DebugLevel must let every line through instead of silencing logging.

Today every EvDebug constructor reads its threshold from ConfiguredThreshold, which casts the unsigned DebugLevel straight to int. A value beyond INT_MAX wraps to a negative threshold, which probably drops even level 0 lines, the opposite of what someone asking for maximum verbosity means. I clamp the value to INT_MAX. Nothing in the constructor looks at the configuration's warnings, so they currently go nowhere.

The first object made after a load should emit that load's warnings, and only once. A plain bool would not notice a Reload, and several threads can construct EvDebug objects at the same moment. So I keep the highest load number already logged in an atomic in Global. Each constructor fetches the warnings together with their load number and tries to advance the stored number with compare_exchange_weak. Only the thread that wins logs, and an older load never overwrites a newer one. The lines go out through debugLvl at level 0 as "configuration: <warning>". I set the threshold before logging so the new object filters correctly.

Placement matters. The lines must reach the default destination, so the call belongs in the default constructor. The file-name constructor delegates to it and opens its own file only afterwards. The test harness's CLDB_CONFIG should point at /dev/null so tests see no missing-file warning. I also need to check that INT_MAX's header is reachable here.

Tests should cover these cases. A process-wide capture sink sees each warning once for a load. A second EvDebug adds nothing. A Reload with a changed file yields its warnings again. A DebugLevel above INT_MAX still lets level 0 output through.